Wall edits on a map can only be made through full wall values. An edit that wants to remember exactly what it changed, so it can be undone, has no compact handle to store. It also has no assurance that a wall setting it refers to stays valid for the whole undo history. I want the map to offer walls by a stable setting identifier: read and write a square's wall by id, turn a wall value into an id and back, and keep ids that the undo history still holds from going away.

Inside the storage each square's four walls are already index columns, `wall[0..3]`, pointing into a shared `walls` table of distinct `WallData`. Nothing outside the map can see those indices. I am exposing them as `WallSettingId`, with 0 as the default (off) wall. The flat index is ((l−1)·countY + (y−1))·countX + (x−1), with 1-based positions. `WallSettingAt` returns 0 outside the map or for a wall outside 0–3. `SetWallSettingAt` silently ignores bad positions and ignores ids at or beyond `walls.size()`, so a stale id can never corrupt a column. `InternWallSetting` and `WallSettingData` both guard against a missing `storage_`, and `WallSettingData` returns a default `WallData` for an unknown id.

Undo entries hold ids long after the squares have moved on, so I add pin counts in `MapStorage::wallPins`. Pinning grows the vector to the table's size before incrementing, because interning may have added entries since. Unpinning never drops a count below zero. I prefer counts over a plain set because several history entries can pin the same id.

A real reclaim of unused settings is announced, but for now `ReclaimWallSettings` is a no-op. The table already keeps every setting while the map lives, so pins and ids stay valid. Nothing I add calls reclaim, so an edit can intern, set and pin in any order. Tests should check the round trip of intern, set and get, the out-of-range returns, rejection of unknown ids, and that pin and unpin stay balanced without underflow.